The events store keeps every unsent event in memory. The first read or insert pulls the whole events table into a cache, and packing then walks that cache. After a long offline stretch the backlog can be large, and memory grows with it. Per-user counts are also bookkept by hand beside the cache, so they can drift from what the file actually holds. Stored events should be read from the database in bounded, ordered slices, optionally narrowed to one user or one event code. Per-user counts should match the file after every kind of change, including changes made by another process.

Today EventRepository derives from a generic Repository that owns a cache of shared EventObject pointers. The insert path records the cache size before writing, calls insertRecord, and then tries to keep countsByUser_ and counted_ in step. An insert into an empty cache loads the whole table. Any mismatch sets countsValid_ to false, and countForUser then calls list() and recounts from the cache. The delete paths, deleteItems, deleteForDataForUsers and clear, each carry their own uncount or reset logic. update even swaps the new object into the cache. The result is memory proportional to the backlog, plus a fragile second copy of the counts.

The root problem is that the cache is the only way to read events, so packing has to hold all of them. I want the file to be the source of truth. Instead of inheriting the cache, the repository will hold a row-access member, rows_, built from the database and the table. Inserts, per-user deletes and clears go through it, and it hands back the new id so I can still set event->idKey. The per-user counts probably come from the same place, and I still need to confirm that countForUser stays available with that meaning. The test and the benchmark keep calling countForUser, and the test compares it with a COUNT(*) per user.

For reading I'll add a keyset page query. It selects id greater than an after-id, optionally adds "userId=?" and "code=?", sorts by id and applies a limit. Each result maps through a small Row struct holding idKey, userId, code and json, which rejects a row if any of the four columns is missing. I'm choosing keyset paging over OFFSET because packing deletes rows as it goes, so offsets would shift. "id>?" also stays cheap on the primary key. I'll return plain row values rather than EventObjects, since packing only needs the stored text. That is also why createPackages in ReportService will take a vector of strings and chunk it by countForRequest.

update becomes a plain write keyed on id that reports whether any row changed. There is no cache to refresh anymore. deleteItems, which took cached objects, gives way to a delete of packed ids scoped to one user. deleteDelivered stays a raw delete by id list that returns true for an empty list. Its comment changes, because those rows already left the counts when they were packed. deleteForDataForUsers and clear collapse into calls on rows_. The unordered_set include is no longer needed.

Edge cases to watch. After the insert, the row_ text is reset whether or not the insert succeeded. If the insert fails, idKey stays as it was. A page past the last id returns an empty set, not nullopt, which is how the benchmark loop stops. A row with a null column is rejected by fromRow. Elsewhere, sendBufferedEvents now works through users under a per-turn budget, and the old tests built on list() and the cache have to go. The benchmark needs updating as well, since it now checks counts and reads in pages.

The tests should pin down a few things. Paging should return ids in order across the stored rows and a newly inserted event, with the new idKey equal to the next id. Filtering by user and by code, and resuming after a given id, should each behave correctly. A page past the end should come back empty. The json, code and userId should round-trip. Finally, countForUser should agree with a direct per-user COUNT(*) after reads, inserts, packed deletes, user deletes, clears, and a write made outside the repository.